In the Driver struct, the count of open replays sits far from the replays array it describes, after the unrelated unsearched flag. A reader looking at the replay state has to hunt for it. The replay bookkeeping should read as one group, with no change in behaviour.

Driver holds replays as a unique_ptr<Replay[]>, followed by replayHeld and replayLimit, which track the bytes the open replays hold. The number of those replays, replayCount, is declared much later, after the comment block and the unsearched flag. Nothing ties it there, so I will declare it right after replays, keeping its default of 0. Its siblings, kNoReplay and the byte counters, already sit together in that spot.

Moving a member changes the order in which members are initialized. So I still need to check any Driver constructor initializer list that names replayCount. Such a list would trip -Wreorder, or would rely on replayCount being set after another member. The layout may shift a little from padding. I know of no code that depends on Driver's size or offsets, but that is worth a quick search. No behaviour changes, so the existing replay tests should pass unchanged and no new test is needed.